FluidSynth writes its own warnings, errors and chatter straight to standard error, apart from the application's logging. They cannot be filtered, and a file name may come out as raw bytes. FluidSynth's messages should go through Qt's logging. Warnings and errors should still show, and information and debug lines should appear only when asked for.

Today the FluidSynthLibrary struct resolves a fixed set of FluidSynth functions through the QUIRALTO_FLUIDSYNTH_FUNCTIONS X-macro, and functions() opens the library once and keeps it. Nothing redirects FluidSynth's logging, so its default handlers print to standard error with whatever bytes a message holds. I add fluid_set_log_function to the resolved set so that it is looked up with the others. A library that lacks it then fails the same way as one missing any other function, with RequestRefused(ErrorNoSynthesizerLibrary).

When resolution succeeds, I install one handler for every level from FLUID_PANIC to FLUID_DBG. The handler maps the levels to critical, warning, info and debug in a "quiralto.fluidsynth" category that defaults to warnings. It decodes the text with fromLocal8Bit. It must accept calls from any thread, because the audio thread and driver-making threads log too. The header comment on functions() needs to describe this behaviour. A test should pin that a warning reaches the category and a debug line does not, unless the category enables it.